The host accepts connections from the same address over and over with no limit. We want it to hold back an address that keeps reconnecting, for a while, and then let it back in. Normal play from separate machines must stay unaffected, including the full-host reply.

Today HostService builds four timers, socktimer_, timer1_, computertimer_ and logintimer_. It passes them to TServer through HostTimers, and nothing tracks connections per address. I will add an unscaled QtTimer, like logintimer_, that calls into TServer so it can expire held-back addresses. I declare it before server_ so it exists when the lambda and HostTimers capture it. Making TServer count per-address connections, and writing the timer handler, are changes elsewhere that still need doing.

The catch is the tests. Loopback and Window open six to ten Peers against one host, all from 127.0.0.1. With a per-address rule, those would look like one client hammering the host. I could relax the rule through HostRules in tests, but then the real rule never gets exercised. Instead I give each Peer its own loopback source address, 127.0.0.10 and up. That probably depends on the platform routing the whole 127/8 range, which still needs a look on every CI target. In the tenth-connection test, the extra peer uses 127.0.0.20, so its CMD_full+ and close come from the seat limit and not from the new rule. The test should still show nine seats numbered 1 through 9, then the full reply and the drop.